Drawing the speed traces is still slow when several signals are visible. Each visible trace is painted in a separate pass, each with its own pen. Only one-unit-wide dashed lines are promised the quick path, yet the traces are drawn at the plot's line width. I want all visible speed traces drawn quickly in one go at any width. Each must keep its own colour and dash pattern, and later signals must stay on top of earlier ones. Vector and printer output must still get real dashed paths.

Right now DrawSpeedTraces loops over the visible alternative signals. For each one it clears a shared polyline buffer and fills it with SpeedPolylines. It sets a dashed PlotPen in the signal's colour, or black when colour is off, at `width`. Then it calls DrawDashedPolylines with the clip rectangle. That helper's contract covers the painter's current pen at one unit wide only, so a wider `width` probably sits outside it. Going through it once per trace also means the per-call setup, such as finding the target image and checking the transform, is repeated for every signal. I would rather give the helper every trace at once, each with its colour and polylines. It would take one pen describing dash, width and cap, and apply each trace's colour itself. It would handle a wider pen by handing the polylines to the painter. Setting the pen per trace outside the helper would keep the per-call cost and would hide the width from it.

So the per-trace polylines now live in a list of DashedTrace, and the pen is built once with a placeholder black. The header has to change, and so do other callers of DrawDashedPolylines, which still need a look. Tests should check several things: a later trace's pixels cover an earlier one's where they overlap, each trace keeps its own colour and dash phase, end points are included, and clipping is respected. A pen wider than one unit, or a vector target, should still come out as painter-drawn dashed paths.